The program gives no way to reach the director's guide. A director who is unsure what a screen does has to leave the program to find help. I want the guide reachable from the main window, opening either at its start or at the section for the screen now in use. Those in-program links matter most to new directors.

Right now MainWindow builds the stack of screens, sets its size and restores its position, but it has no menu bar at all. Nothing in the window can lead to the guide. The guide-opening helper in frmGuide.h takes the shell and a section anchor, and an empty anchor means the start of the guide. Each Screen is getting a guideSection anchor, which a screen can set in its constructor, as frmMainMenu does. So the window only needs to ask current_ for its anchor. I want that rather than a lookup table keyed by form name inside MainWindow, so the anchor stays with the screen that knows its content.

I'm adding a Help menu with two entries. One is "Help on this screen", bound to the platform's HelpContents shortcut (F1 on most platforms). The other is "Director's Guide". The edge cases are when current_ is still null or the screen has set no anchor; both fall back to an empty QString and so open the guide at its start. Object names on the menu and its actions let a test find them. A test should check that the screen-help action opens the guide at the current screen's anchor, and at the start when the anchor is empty. It should also check that the guide action always opens at the start.